Several test suites each keep their own private copy of the same text helpers: the rule that turns a catalog version such as 1.3.0 into image names like zaz_1_3_0.rom, the code that builds catalog entry elements and whole catalog documents, and the code that finds where program output begins after the banner. The copies have already started to drift; one suite locates the banner's end more loosely than the others. I want all suites to share a single definition of each, so a format change happens in one place. The upgrade tests must still produce exactly the same catalog text as they do today.

In the upgrade test helpers, `image_of` replaces each dot in the version with an underscore and adds "zaz_" and the extension. `catalog_entry` writes one `nic` element by hand: the name, venid DED1, the device id, subvenid DED1, DEVICE_TYPE abcd and subdevid ABCD, then a line break and a seven-space indent before `rom`. After that come fwFile1, fwFile2 unless the entry asks for "-", and fwFile3 as "n/a". `catalog_of` wraps the entries in an XML declaration and a `catalog` element. `after_banner` looks for two rules of 98 '#' characters followed by a blank line and returns the text after them, or "<no banner>" followed by the whole output when the banner is missing. The report tests and at least three other suites repeat some or all of this with small changes: `fw` instead of `nic`, no indent, everything on one line, no XML declaration.

I'll move these helpers to a shared `kit/texts.h`. Growing a bigger local helper per suite would only keep the copies drifting. A `kit::CatalogEntry` struct with a field for each attribute, plus the element name, the indent and what comes before `rom`, covers every variant through its defaults. `kit::catalog_document` with a flag for the XML declaration covers both document forms. I keep `image_of` and `after_banner` usable under their current names through using-declarations, so the call sites stay the same. `catalog_entry` fills the struct, sets `before_rom` to `kit::kFileAttributesOnNextLine`, and sets `fwFile2` only when the resolved name is not "-". `catalog_of` collects the elements and passes `true` to request the declaration.

The case I'm least sure of is the defaults. This file never sets venid, subvenid, DEVICE_TYPE or subdevid, so the shared struct's defaults must be exactly DED1, abcd and ABCD, or every upgrade catalog changes without any error. I also need to check that the line break before `rom` keeps the seven-space indent and that an unset `fwFile2` drops the attribute instead of writing an empty one. In another suite, `body` used to return the output unchanged when it found no banner. Going through `kit::after_banner` probably changes that to the "<no banner>" form, which is stricter but should only matter when a test already fails. That suite's looser search for the banner's end also needs a check against its own outputs.

A test of the kit should pin down a `nic` element made with the next-line option and compare it byte for byte with what the old `catalog_entry` produced, both with and without fwFile2. It should compare documents with and without the declaration, and check that `after_banner` returns "<no banner>" when the blank line after the second rule is missing. After that, the existing upgrade and report tests passing without changes is the main evidence that nothing moved.